The monkey test in the window test suite drives the editor with random menu commands, typing and list navigation. It never switches the list view, so the order (by position or by ID) and the filters (all, missing, problem words) go untested under random use. It only presses plain navigation keys, so the control-key shortcuts and F3 / Shift+F3 are never exercised. Nothing checks that the figures the window keeps after each edit still agree with a fresh check of all words. Extend the random use to cover these, and fail at the action where the figures drift.

At present `act()` picks one of four branches with `below(4)`. Branch 0 runs `menuCommand()`, and the others type somewhere or move in the list. `moveInTheList()` chooses from a fixed array of seven plain keys, Up, Down, PageUp, PageDown, Home, End and Return, and clicks the chosen key on `LangLB`. The window now has list orders and filters behind the actions `ByPosition1`, `ById1`, `AllWords1`, `MissingWords1` and `ProblemWords1`. It also has keyboard shortcuts for moving between unfinished words, undo and redo, and find next and previous. The monkey reaches none of this. The kept `Status` figures are updated incrementally after each edit, and nothing in the random run checks them against a full recount. That is where a drift would hide.

For navigation I will turn the key array into `QKeyCombination` values, so modifiers can travel with the keys. It will hold the seven old keys plus Ctrl+J, Ctrl+K, Ctrl+Z, Ctrl+Y, Ctrl+B, F3 and Shift+F3, fourteen in all. I pass `key.key()` and `key.keyboardModifiers()` separately to `QTest::keyClick`. With the element type spelled out, the array needs an explicit size. For the view I will add `changeTheView()`. Half the time it triggers one of the two orders, and otherwise one of the three filters. I trigger the actions rather than calling `SetListView` so the checked state and the settings path are exercised the same way a user reaches them. `act()` moves to `below(5)`, with case 4 going to `changeTheView`. Menu commands still take a fifth of the actions instead of a quarter, which seems acceptable.

The invariant check goes in `verifyFiguresAreCurrent()`, called after every action and before the existing `currentTestFailed()` check, so a failure is still reported with its action index and seed. It builds a fresh `TkvWordStatus` through `Rebuild(EditedLanguage, Codec())` and compares `Translated`, `Missing`, `Extra` and `ProblemIds` with the kept `Status`. It also checks that the list box's `ItemsCount()` equals `Rows.Count()`. That catches a list whose rows fall out of step with the model after a filter or order change. When no file is open the language is probably empty, and both sides should still agree, but I should make sure `Rebuild` handles that case.

The file needs `<QAction>` for `trigger()`. Running a fresh recount after every action costs time, but the languages in the test are small. The existing timer loop should keep the run bounded, though I should confirm how it limits the number of actions.